The node-name table spends more memory per slot than it needs, because each slot keeps a full-width length and hash. Scenes with many named nodes make this add up. Slots should be smaller while lookups, insertions, erasures and growth behave exactly as before.

Each slot of NodeNames stores the owned units, a size_t length, a size_t hash and the NodeIds, so it is probably 40 bytes on a 64-bit build. slotOf picks the first slot as hash & mask, and no table that fits in memory has more than 2^32 slots. So only the hash's low 32 bits ever choose a slot. Storing the hash and length as uint32_t brings the slot to 32 bytes. I keep the stored hash rather than dropping it, because grow reuses it to place entries without rehashing every name. It also lets slotOf reject most mismatches cheaply.

The truncation has to be the same everywhere. tryEmplace, find and erase must all pass uint32_t(hashOfName(name)) to slotOf, or stored and probed hashes would disagree. A length that does not fit in 32 bits would be silently cut, so tryEmplace rejects such names with std::length_error before touching the table. A test should pin down that names survive growth and stay findable and erasable, and ideally check the slot size with a static_assert.